When an HDF reader entry point is given a text file or a missing file, it returns error code 1 or 20, but the log message may not name the file. Each refusal should log one line that names the path, so users can tell which file failed.

The test loops over a text file and a missing path and calls four readers: wmtk_get_hdf_label_list, wmtk_get_hdf_dataset_shape, wmtk_read_hdf_dataset and wmtk_read_hdf_calibration_data. It checks only the codes, 1 for the text file and 20 for the missing one. Nothing checks what gets logged, so a refusal can be silent or generic. That is hard to debug when a caller opens many files. The likely cause is that the check for "is this HDF" and the open step sit in shared helpers that return codes without logging, or log without the path.

I want a single message per refusal, produced where each condition is detected: "File <path> is not in hdf format" for the text file and "Unable to open h5 file: '<path>'" for the missing one. Logging in each public entry point would risk the same line being written twice. The test should use LogCapture inside the loop and expect the exact line four times per file, one per call. That catches both a missing message and a duplicated one.